The pairing code countdown goes by the PC's wall clock. If that clock is corrected while a code is on screen, for example by NTP right after boot, the countdown either ends at once or stops moving. The code should stay valid for exactly its lifetime, whatever happens to the clock meanwhile.

Today `secondsLeft` takes the lifetime, `receivedAt` and `now`, both wall-clock milliseconds. It subtracts them and floors the result at zero. The worker and the status view both read `clock.now()` to get those values. A clock set forward by an hour makes the elapsed time exceed the lifetime, so the code expires immediately. A clock set back gives a negative elapsed time, which the floor clamps, so the countdown stays frozen at its full lifetime. Clamping only turns one symptom into another. Elapsed time has to come from a monotonic clock instead. So `Waiting` gets a steady_clock time point in place of `receivedAt`, `PairingClock` gains `monotonicNow()`, and `secondsLeft` takes a duration since arrival. `codeLifetime` still needs the wall clock, because it is compared against the service's `expiresAt`.

Every caller has to change: the worker loop, `pairingView` in the status builder, and the fake clock. The fake clock should advance its monotonic time on each sleep but leave it alone when a test shifts `time`. The old "clock set back" case in the unit test no longer applies and goes away. A worker test should start a one-minute code, shift the wall clock by plus and minus an hour partway through, and check that the run still expires only after the unshifted number of polls.